The scan-block header still stores a block's mask groups and time slots, and the top-level block list, in the project's own intrusive List container. That container hands out raw pointers and leaves ownership implicit. We want these collections expressed with standard containers and clear ownership, so parsing and running scan blocks are easier to follow, nothing leaks, and the code stops depending on the old list header here.

Right now ScanDir keeps `groups` as List<MaskGroup> and `Times` as List<TimeSlot>. RunAllScanDirs and PrintAllScanDirs take a const List<ScanDir>&. Callers iterate pointers, use Empty(), and reach the tail through `groups.last->item`. The parser builds a MaskGroup with new and appends it, then releases unique_ptrs into Append. I want groups and Times held by value in std::vector, because a block owns them outright and nothing else keeps pointers to them long-term. The block list is different. The parser stores a ScanDir* into the host, and into beforeRoute and afterRoute, so blocks need stable addresses. That means a vector of unique_ptr<ScanDir>, not a vector of values. Growing the list must not invalidate those pointers.

The two free functions get the new parameter type. The header pulls in <vector> and drops core/list.h. Several other places change with it. Run and DoWithRoute switch to empty(), and the loops in ProcessMessage and Print now use references. GroupForMask uses back() and emplace_back. ActionStatement appends to groups.back(). MaskGroup's masks and actions probably need to become vectors of unique_ptr too. The config's blocks member has to match the new type, which still needs a look.

One edge case: the pointer that GroupForMask returns goes stale if groups grows. It is used right away, so that is fine, but nothing should hold on to it. Tests should check that masks following masks share one group, that an action after a mask opens a new group for the next mask, and that an "Action without Mask." is still reported.